If I press Ctrl+C while `vlm new` or `vlm set` is saving a project, the process dies mid-write. It leaves a hidden temporary file next to the project, and I have to find and delete it by hand. An interrupted save should give up cleanly: remove the temporary file, leave the existing project file exactly as it was, and exit as an abort.

Today both commands call `project.Save()`, which writes the whole text into a temporary file beside the target and renames it over the target at the end. A SIGINT under default handling kills the process anywhere in that sequence. The rename has not happened, so the old file survives, but nothing runs the cleanup that deletes the temporary file. I don't want to install a signal handler that does file work itself. Instead I'm giving `Save` a `beforeChunk` callback, called before each chunk it writes and once more before `Commit`. On the CLI side I hold a `TInterruptGuard` for the duration and throw `EAbort` from the callback when `Interrupted()` reports a Ctrl+C. The throw unwinds through `TSafeFile`, which should drop its temporary file. Because there is a final check before the commit, an empty project or a Ctrl+C after the last chunk still aborts. Once the commit has gone through, the save stands. I still need to confirm that the dispatcher turns `EAbort` into the usual abort exit code.

While I'm here, the local `AnythingAt` helper goes away in favour of the shared `PathEntryExists`. It must keep `lstat` semantics, so a dangling link still blocks `new` without `--force`. Tests should set the interrupt flag, then check three things: no temporary file remains, the original bytes are unchanged, and the command exits as aborted.